The COM port box in the ORYX configuration dialogs only offers the ports the machine lists, so a user cannot enter a port that is not enumerated. An example is a device server's network port served over ser2net. Users need to type such a port, connect to it (including the baud-rate fallback), and have the typed text stored and shown again when the dialog is next opened, even though no list entry matches it. A refresh of the port list must not wipe out text the user has typed but not yet tried.

Today each dialog gives its port box a PortItemModelC and nothing more. The box is not editable. ShowModel fills it from the ComboBoxModelC, calls setCurrentIndex with the model's selection, and TakeControls reads only currentIndex back through Select. A port that is not in the list has nowhere to live, neither in the box nor in the model. The model probably already carries a text via Text and SetText. I need the box to be editable and to keep that text in step in both directions.

I'll put the port-box setup into one shared helper in DialogControlsC, so the 62/63 and 64/65 dialogs both call it instead of setting the item model themselves. The helper installs the PortItemModelC, makes the box editable, and sets NoInsert. A typed text must not become a list entry, because entries are the machine's ports and get tried and described as such. It also connects editTextChanged to model.SetText. That means a list refresh that happens before the user presses Connect still keeps the typed text in the model.

The catch is that ShowModel itself changes the edit text when it clears, refills and selects. Those changes would flow back into the model as if the user made them, so I block the box's signals for the whole fill. An editable box also empties its text whenever setCurrentIndex is called with no selection, even when nothing was selected before. So for editable boxes I only call setCurrentIndex when the index actually differs. After that I call setEditText with the model's text if it differs from what the box shows. TakeControls in both dialogs switches to SetText with currentText for editable boxes. Tests should type a ser2net port, connect through the rate fallback, check that the text is stored and shown unlisted on reopen, and check that it survives a port-list refresh.